When the syslog collector stops reading and then goes away, for example because it is killed or restarted, the forwarder silently loses every line it had already handed to its own socket. Those lines count as sent, but the collector's system never acknowledged them. With a slow collector this can be many lines. The forwarder should send those unacknowledged lines again, first and in order, on the next connection. Only what the collector's system had acknowledged may be lost. The "lost" notice should also say how many lines will be sent again, so operators know nothing vanished.

Today `SendBatch` writes framed messages and erases from the batch every message whose end lies within the bytes written. A message that was cut off stays and goes again whole. Once the kernel has accepted a whole message, the forwarder forgets it. The header comment even says so: a line the kernel accepted for a collector that then went away is lost unnoticed. When `Run` sees the connection fail, it closes the fd and gives the "lost" notice. Everything sitting in the socket's send queue disappears with it. With a collector that has stopped reading, both socket buffers fill, and that loss can be large.

Syslog over TCP with octet counting has no application-level acknowledgement, so I can't ask the collector what it got. The kernel does know how much of the stream the peer has not yet acknowledged. On Linux, `ioctl(fd, SIOCOUTQ)` returns that count, and it covers bytes still queued as well as bytes sent but not yet acknowledged. So I keep a running count of bytes handed to the kernel on the current connection, `m_streamBytes`. I also keep a deque of the messages written whole, each tagged with the stream offset where it ends. After each write round, `ForgetAcknowledged` computes acknowledged bytes as `m_streamBytes` minus the pending count. It then drops from the front every entry whose end is at or below that. This keeps the deque short during normal operation. Keeping everything until the connection closes would also work, but it would hold an unbounded number of lines for no reason.

On failure, before the fd is closed, `TakeBackUnacknowledged` runs `ForgetAcknowledged` once more, because the byte counts stay with the socket even after a reset. It then pushes the remaining entries back onto the front of the batch in their original order, clears the deque, and resets the stream counter to zero for the next connection. If the kernel can't answer (the ioctl fails or returns a negative value), nothing is forgotten, so every kept line goes again. I'd rather send a duplicate than lose a line. When the count is nonzero, I probably also need to mark that unsent work exists under the lock, so the sender treats the batch as pending. The notice becomes "lost: N lines it had not acknowledged go again on the next connection", or plain "lost" when N is zero.

Some edge cases remain, and I document them in the header instead of hiding them. A collector whose acknowledgement got lost on the way receives those lines twice. A line that the collector's system acknowledged but the collector itself never read is still lost, and TCP cannot tell. `Sent()` now counts a resent message again, and its comment should say so. The header's description of the failure behaviour needs rewriting, and the two new private methods and members need declaring, along with the `sys/ioctl.h` and `linux/sockios.h` includes.

The test needs a collector that accepts the connection and never reads, with a small receive buffer (4096). I then forward 30000 padded lines tagged `line=N` and wait until `Sent()` stops moving. The test asserts that not every line went out. Next it destroys that collector and starts a recording one on the same port.

The test parses the octet-counted stream and checks several things. The last line has to arrive within a generous timeout, and the numbers must run consecutively from the first line received, so each line appears in order and exactly once. The gap at the start, in bytes, has to stay within twice the requested receive buffer, because the kernel doubles the size asked for. Finally, the first notice must start with "syslog collector 127.0.0.1:PORT lost: " and carry the resend phrase. The test also needs `<charconv>` and `<optional>` includes.